Random date-times from a Start..Stop rule bunch up on Start. In a range of about a day and a half, roughly a third of a thousand values come out as Start itself, because any draw that lands outside the range is pulled back to the edge. Draws outside the range should be drawn again, so the values spread evenly over the range, stay within Start..Stop and keep whole seconds. The tests should also pin the exact values a seed gives, not only their bounds, so that such a skew cannot come back unnoticed.

The date-time generator builds a random decimal between the rule's Start and Stop and renders it in whole seconds. The existing test, DateTimesRandomStaysInRangeInWholeSeconds, only checks each value against lo and hi and looks for ".000 " in the text. That check passes even when most values sit on one bound, which is how the clamping went unnoticed. With Start at 2001/03/04 12:00:00 and Stop at 2001/03/06 06:00:00, the draw often falls outside the range, and clamping turns each of those into Start.

The generator should keep drawing until a value falls inside Start..Stop instead of clamping. I prefer redrawing to rescaling the draw into the range because it keeps the existing random decimal intact and gives exactly "the rule's in-range draws in order". The test can then replay it with the reference random: call test::ReferenceRandomDecimal(r, lo, hi, false) in a do/while until lo <= expected <= hi. For the stricter check in the existing test, I compare every value with test::RuleValuesOf(TSelectTypez::DateTimes, rule, formats) driven by test::ReferenceRandom seeded 20261213, so that the generator and the written-out rule have to agree value for value.

The new test runs 1000 values over that range. For each value it checks that the parsed date-time is within half a second of floor(expected * 86400 + 1e-6) / 86400. The small epsilon keeps a draw that is a hair under a whole second from flooring one second low. Then it counts the distinct values. The test's comment expects 25 of them, about 40 each, so I assert exactly 25 keys and fewer than 80 hits for any one value. That bound is loose enough for random variation but fails hard if Start piles up again. I keep the EXPECT_THROW for the "never" stop bound unchanged.

Redrawing changes how many random numbers each value consumes, so any pinned hashes or first values for seeded date-time runs will probably move and need a look. The Mixed Multi generator is being brought into line with its rule at the same time: letters are drawn before the number. Its pinned case for "mixed multi numbers first" gets new first values and a new hash. The shared support headers reference_random.h and rule_values.h must provide the date-time rule as well as the mixed one.